While a device is being looked for after Connect, the window sends a version query at every probe interval, whether or not the last one has been answered. A slow device ends up with several queries in flight. Its extra replies cannot be matched to any later question and can spoil the reads that follow. A device that drops one answer during detection is also given up on, and the give-up warning reports the fixed limit rather than how long the window actually waited. Probing should ask again only when the last query may have gone unheard. A dropped answer should not doom a sound device. The warning should give the real wait.

Today autoDetermineVELKDev calls leaveWiFiCfgMode and then sendAIVER on every ProbeIntervalSeconds while the state is DEV_STATE_LINK_SAVED. Nothing records that the query went out, and nothing checks whether it is still owed an answer. If the device is alive but slow, every interval adds another version reply on its way. The handle matches each answer to the earliest read that asked for it, in the order the queries went, so a version reply that no open read asked for either goes astray or ends up in a later read. That is the cause of the trouble: the probe sits outside the exchange machinery that the reads, the status and Program Device's identity question already use.

My fix is to make the probe an exchange of its own kind, next to EXCHANGE_IDENTITY. It sends only the version query, and its replies are its own. A helper, probeDevice, decides at each interval whether to send anything. If a probe is under way and it reached a talking device, it waits, however slow the answer. If there is no probe but another read is under way, or the handle owes an answer, it also waits. A probe is repeated only when none of the device's own output lines came between the probe before it and its own sending, judged by a stored count of ownOutputLines, because a silent device, such as one switched on late, may never have heard it. A repeat reuses the same exchange: it takes a fresh ticket, clears goneAt and goneAwakeAt, and tells the handle through askVersionAgain that a reply to either query belongs to the probe. If sendAIVER fails, the exchange is dropped. I am pulling the teardown that startExchange and reportProgramCutOff both carry out into one dropExchange, so all three paths end an exchange the same way. Sending the leave of the Wi-Fi module's mode first is kept for every probe.

I considered simply not sending while the handle owes an answer. That would stall for good on a device that missed the first query and will never reply. Counting own output lines tells the two cases apart cheaply.

Detection has a related flaw. When settleOwedAnswers finds that the system data a detection read was waiting for has been dropped, that answer can no longer come. The device is read again, but m_detectionWatch keeps running from the first read. I will use settleOwedAnswers' result, which probably needs to become a bool that says a read was dropped, to reset the watch. A sound device that drops one answer then gets a fresh wait, while one whose system data never ends still runs out of time. Because the watch can restart, the give-up warning must report waitedSeconds instead of CDetectionWatch::LimitSeconds.

Some smaller points follow from this. updateConfigInfoAndDisp must return early for any exchange that is not EXCHANGE_READ, not just for the status, since a probe shows nothing either. isReading should name READ and IDENTITY explicitly so that a probe does not count as a read. I am also renaming names that say "held" or "checking" when they mean something narrower. These include limitsDeferred, moduleModeCause, CONNT_WIFI_LEAVE_UNANSWERED, isAskingIdentity and endIdentityCheckIfDone, because the identity question also serves Wi-Fi jobs, not only Program Device.

Tests should pin down several behaviours. No second probe goes out while the first is owed and the device had printed before it went. A probe is repeated while the device stays silent, and a reply to either query ends the probe. A failed send leaves no exchange open. A dropped detection read restarts the detection wait. The give-up warning states the seconds actually waited. An ended probe leaves the page untouched.